The Qt-side object that the window view and its widgets depend on has a name that reads like the `runtime` namespace. Code that holds both, such as test helpers and the measuring tool, gets confusing and needs `::runtime` to reach the namespace. Rename it so the two no longer collide.

Today `FormView` takes a `QtRuntime&` and keeps it as `runtime_`. It hands that object to `EntryBox` and `ClickLabel`, and it calls `setWindow` on it when the window is dressed. The trouble is the word "runtime". The project also has a `runtime` namespace (`runtime::MixingRandom`). Anywhere a variable called `runtime` sits next to that namespace, as in the test window helper and the verdict measurement, the namespace has to be written `::runtime`. A reader can also mistake one for the other.

I'll rename the class to `QtServices`, and the parameter and member to `services` and `services_`. This header only needs its forward declaration, constructor signature and member changed. Nothing about behaviour moves here. The header and source of the class itself need renaming, and so do every include, `EntryBox`, `ClickLabel`, the `FormView` source, the test helper (whose `Window` struct probably wants a clearer name too) and the measurement tool. The compiler will catch any reference I miss. The existing window tests should pass unchanged, since they pin down that the rename alters nothing.